Saving a file atomically currently replaces whatever sits at the target path, including a read-only file, a device or a named pipe, swapping it for a regular file. Only a regular file its owner may write should be replaced; anything else should fail with a clear reason and leave the target untouched.

Today `write_file_atomically` writes the text to a temporary file in the same folder, flushes it and renames it over the target, following a symbolic link so the link survives. A rename only needs permission on the folder, not on the target. So a file the owner made read-only is quietly replaced, and a device node or named pipe at the path becomes a plain file. A folder at the target probably already fails, but only with whatever the operating system reports. Before creating the temporary file, I want to look at the resolved target. If it exists and is not a regular file, or its owner write bit is clear, I refuse with a short reason. A missing target still gets a new file with `mode`. I avoid probing the target by opening it for writing, because that can block on a pipe or touch a device.

The comment has to say that failures can now come from the refusal as well as from the operating system. Tests should cover a pipe, a folder, a file with mode 0444, and a symlink pointing at a read-only file. Each case should fail, leave the original content unchanged and leave no temporary file behind. The plain missing-file and writable-file cases should keep working. The gap between the check and the rename remains, so the tests should not assume a guarantee that the check cannot give.